The sweep report only measures the quantized indices against the memoryless entropy bound and the external archivers (rar, rk, bzip). It says nothing about dctlab's own coder of the indices, so there is no way to compare it with them. Each cell should also report how well the coder compresses and how long it takes, give its size as kbit/s and bits per sample like the other sizes, and show an entropy figure that uses per-band statistics. The verified column should also cover the coder's round trip. The bits-per-sample column names are long and should be made shorter.

Today the report's sizes come from kSizes, which has four entries: the memoryless entropy's ideal file and the three archives by ArchiverIndex. Each entry gets a kbps column and a bits_per_sample_ column. VerifiedOfCell builds an optional string from the archiver runs alone. It is "true" only when every archiver that ran was ok and verified, and it is nothing when none ran. The coder that the sweep now runs on the indices has no place in any of this. The cell already carries coder.bytes, coder.milliseconds, coder.verified, coderRatioHundredths and bandEntropyBits, so the report has to expose them.

I add the coder as one more size, and I don't treat it as a fourth archiver. The archivers are external tools that may not run or may fail. Their results sit in optionals that are indexed by kArchivers, and the means only count them when every file has one. The coder always runs and always has a byte count. So a CoderBytesOfCell that returns c.coder.bytes as int64 fits kSizes directly, and kbps_coder and bits_coder follow from the existing rate machinery. I put it after bzip, so the header's comment on SweepSizeTable has to say so. While I am touching every bits name, I shorten bits_per_sample_X to bits_X. The header comment listing the columns needs rewriting to match.

The three new base columns go after stage_ms: h_band_bits, ratio_coder and ms_coder. h_band_bits prints with six decimals, like entropy_bits. ratio_coder uses HundredthsText with a "." separator, the same way the other ratios appear. ms_coder has no mean, like the other timing columns. SweepMeanRow gains bandEntropyBits, which is an arithmetic mean like entropyBits. It also gains an optional coderRatio, a geometric mean of the per-file ratios. In SweepMeans every cell contributes both values, so there is no all-files-present check like the archivers have.

VerifiedOfCell changes meaning. It now starts from coder.verified and ANDs in each archiver run's ok and verified. Because the coder always has a verdict, the column is never empty any more. It reads "true" or "false", and with no archivers at all it carries the coder's verdict alone. The CSV comment that promised an empty field when none ran has to change, and so does the JSON null case.

Edge cases: the rate columns still depend on the header's sample rate. With sampleRate 0, kbps_coder and bits_coder must come out empty like the others, not as nan or inf. The quality columns stay empty when not measured. Elsewhere, the keep folder now also writes a coded .dctz per cell, so the name-length check and Keep have to include that third file. That is outside this code, and I still need to look at the commit order there.

The tests should fix the full CSV header and the JSON key order. They should check one row's values: 1.25 band entropy, ratio 800 hundredths shown as 8, 3 ms, and 250 coder bytes. At the test's 1000 samples in 1/8 s, those bytes come to 16.000 kbit/s and 2.0000 bits per sample. The tests should also check the empty tail when the sample rate is 0 while the new coder columns stay filled, and that verified follows the coder when the archivers are cleared. The means should get a check for the band entropy and the coder ratio.